When `varn-design FILE play N` runs against a sound server that never answers, or a device that stops answering mid-clip, the command can hang with no end. It should give up after a fixed wait and exit with status 1 and a reason. The usage text should say so too.

Right now `play` restores the player, forces SyncSnd(true) and calls PlaySound. Then it builds a refusal from three cases: no clip, a refusal reported by m_output, or m_output.deviceLost(). Nothing bounds the wait on the server itself. If the server opens slowly and never finishes, or stops asking for samples, the synchronous play just blocks. The output probably already accepts open and stall timeouts in its options, so I'll construct m_output in the DesignCommand constructor with both set to one constant. I'll put that constant in the header as kServerWait of 5000 ms, next to the status codes, so the usage text's "5 s" and the comment on kCannotPlay line up with it. A slow server still gets its full wait. Only a silent one is cut off.

The refusal-building logic in play now has more cases, so I'll pull it into auditionFailure(). player's catch block and play share the same "varn-design: reason" printing, so that moves into fail(reason, status). While I'm there, I'll factor the settings application in player into a local apply. A test should pin down that a stalled or unanswering server returns kCannotPlay with a reason on err rather than hanging, and that a normal clip still returns kSuccess.